The encoder output test's timestamp check is too loose, and it can also fail when a slow build, such as a thread-sanitized one, makes the sensor drop frames. It only compares total span to an expected average. Each pair of neighbouring pictures should be checked: never closer than about 40 ms, gaps allowed to stretch, no absurd jumps.

Right now the test checks only the span from the first to the last picture's pts_us against (count − 1) × 40000 µs, with a tolerance of half a frame per picture. That misses what matters. A timestamp that runs backwards, or two pictures stamped almost together, still passes if the ends line up. And a slow build whose sensor slips several frames can push the total past the tolerance, even though every timestamp is correct. The capture side only ever gets later, never earlier, so the real rule is one-sided.

So I check each neighbouring pair. The gap must be at least 36000 µs, slightly under 40 ms to allow for jitter, and below 1,000,000 µs so that a wild value is still caught. Streaming `i` into each assertion shows which picture broke. The bounds are unsigned literals, and with unsigned timestamps a backwards step wraps around to a huge number and fails the upper bound. The sanitizer builds likely need other tweaks too, such as letting the board process test ignore the sanitizer's scratch file under /tmp/tsan.